The simulator's palette browser only records what the module asks and plays the page itself. So a real web application never runs against the add-on. Users want to be able to choose to show the actual web app in Chromium, with or without a window, and to run scripts in that page.

Right now the simulator's options have no say over the palette's browser control. Impl holds a plain BrowserControl by value, and that control keeps the scripts and plays the page itself. Nothing can run the real web application or read back values from a live page. I'll add three options. The first is a browser choice, defaulting to "record" so existing users see no change. The second is a webapp location, which can be a folder or a local http address, and empty means the reference application. The third is a headless flag, defaulting to true, so it runs with no window. I'll also add EvaluateInPage on Simulator.

I don't want special-casing spread through Simulator. BrowserControl becomes polymorphic instead: its methods turn virtual, a Chromium subclass is added, and a factory picks one from the options. An unknown browser name is an error. Impl keeps a reference so that Operations still binds to one control. EvaluateInPage just forwards to Evaluate on the palette browser. The recording control throws sim::Error there, because it has no real page. Tests should pin down that the default path is unchanged, that an unknown name throws, and that Evaluate on record fails.